Writing a vault file can put its body outside the vault. If a body's folder on the drive is a link, or cannot be made, encrypting a file or opening a missing or empty body for writing still goes ahead. Both should fail with an error.

Right now `TAVFile::encrypt` and the writing branch of `TAVFile::open` call `FileUtils::makeFolder` on the body's parent folder and ignore its result. If that folder is a link, the next step still runs. In `encrypt` that is `FileCipher::encryptFile`; in `open` it is `openOrThrow`. The body then lands wherever the link points, or the failure shows up later and less clearly. I want to rely on `makeFolder` returning false for a folder that is a link, not only for one it can't create. I still need to check that it does.

The simplest fix is to act on that result at both call sites and not add a second link check here. `encrypt` will throw `TAVException(TAV_CANNOT_ENCRYPT)`, as it does for other failures. `open` will log and throw the same "cannot open file" exception. That check runs only when writing and the body is missing or empty, so reads are untouched. A test should replace a body folder with a link to an outside directory. It should then check that `encrypt` and a write-mode `open` both throw, that nothing appears at the link's target, and that reads of existing bodies behave as before.